When the Shadowsocks server side answers a client, its response stream opens with a fresh salt that is never recorded. The same password seals both directions, so a recorded response sent back to a listener opens just like a request and is accepted. Salts the server sends should be remembered in the listener's filter before they leave, so that such a stream is refused as already seen. Streams without a filter should behave exactly as they do today.

Today `ShadowsocksAeadStream::new_server` takes the inner stream, method, read key, `send_salt` and password. On the first write, `put_salt` draws random bytes into the output, derives the write subkey from them and creates the sealing cipher. Nothing keeps that salt. The listener's `SaltFilter` probably only ever learns the salts of incoming requests, so our own response salt is unknown to it. I will give `new_server` an optional `std::shared_ptr<SaltFilter>`, defaulting to nullptr so existing callers still compile, and store it in a new `salts_` member. In `put_salt` I loop: draw a salt, and when a filter is present, insert it and draw again if `insert` reports it was already held. A collision is negligible, but redrawing is cheaper than reasoning about it. The salt has to be in the filter before it goes out, so the insert sits before key derivation rather than after the write. Without `send_salt` nothing changes, and without a filter the loop runs once.

Callers that build server streams still need a look so they pass the listener's filter. The UDP standalone relay's replies have the same shape and get the same treatment in its reply sealing. A test should build a server stream with a filter, write once for both AES-128-GCM and ChaCha20, take the first `salt_length` bytes of the output, and check that inserting them into the filter now fails.